The physics worker pool busy-waits. Its threads stay parked between steps, and during a step they spin on their job slots, and so does the stepping thread. Even when a small world runs all its phases on the stepping thread, the idle pool threads burn CPU. On a loaded machine that takes processor time from other work. Idle workers should sleep and cost no processor time, and a test should guard this.

Right now the pool has one job slot per worker and job kind. The stepping thread fills the slots and the workers empty them, and both sides spin. A step wakes the threads by bumping g_epoch and parks them again at its end, but within the step they still spin. The default executor hands a phase to the pool only when it has at least g_pool_min_jobs jobs, so a one-body world runs inline. The pool threads still exist and spin for the whole step doing nothing. I want each side to spin only briefly (kSpinChecks checks, then kYields yields) and then sleep on an atomic wait. Each worker gets a per-worker g_bell plus a g_asleep flag, so handing a job to a worker that is still spinning costs no system call. The stepping thread waits on g_finished while g_waiting is set. I drop the acquire/release orderings for sequential consistency. Each side publishes its sleep flag and then reads the other side's counter, so no wake-up is lost. That has to cover the exit path too: g_exit must ring every bell.

The test measures the cost directly. I build a slope-and-cup world with one rolling ball and take a warm-up step. I assert that physics_worker_threads() equals kPhysicsWorkers, then run 150 steps while sampling process and thread CPU clocks. Process CPU must stay under 1.25 times the stepping thread's, plus 0.01 s of slack for scheduler noise. With spinning workers, process time would be several times larger.